Running voskel with --selftest today only prints a one-line "is not built yet." message and fails. The self test should actually be implemented: it runs its checks one after another and reports which case and which check failed, so that an installation can be verified from the command line.

The startup tests include StartupProgram.ModesThatAreNotBuiltSaySoInOneLineAndFail, which loops over a single mode, --selftest. For it, the test expects a nonzero exit, empty stdout, and exactly one stderr line ending in " is not built yet.". Once the self test exists, that expectation is wrong. The loop would then cover no modes at all, so I am dropping the whole test instead of leaving an empty list behind.

The self test gets its own check layer. It is single-threaded, keeps a current case name through CaseScope, and reports failure with a one-line "selftest failed: case: what" message with newlines escaped. It also has a hook that breaks one named check on purpose, so the failure path can be exercised. I am pulling socketPath out of the runtime discovery code so the self test can use it. New tests should cover a passing --selftest run and a deliberately broken check that yields exactly one failure line. Whether the launcher still routes --selftest to that old message still needs a look.